Nothing checks what a frame in the middle of closing the expanded notch looks like. While the agenda closes, the outline shrinks around it. The agenda should fade partway, neither still fully bright nor already gone, and none of its light should show outside the shrinking outline. Without a check on an actual rendered mid-close frame, a regression can slip in unnoticed. The content could pop out at once, stay opaque, or spill past the outline over the desktop. I want this behaviour pinned down by a test that renders such a frame, with a screenshot saved for review.

The root view tests already render the world and inspect pixels; the shadow test, for example, reads alpha at a point with and without the shadow. There is also a test that the morph follows the spring and settles on its target. No test looks at the picture partway through a transition. Closing is where fading and clipping interact, so that is the frame I want to check.

To get a deterministic mid-close frame, I first render the open state at scale 1 with the sample day and the peek turned off, so no peek content confuses the pixels. I also record where the expanded mode's content sits in root coordinates. Then I take control of time with the animation clock, enable Motion, and collapse the state. I check that the clock actually started, and advance 190 ms, which covers the fade's delay and half its run. Before reading pixels, I confirm the root is still morphing and that the silhouette's width lies strictly between 180 and 600. That way the frame really is in between, not at either end. A full-scale render is saved as a shot named "root-closing" so the frame can be eyeballed.

Comparing the two frames needs care. The agenda keeps its size but is centred in the shrinking outline, so it shifts. I measure that shift from the content widget's mapped origin and look up the open image at the point minus the shift. The outline's edge is antialiased and has a hairline, so I only trust points well inside or well outside it. I rasterise the silhouette path into a grayscale mask at the frame size. A point counts as inside only if it and its four neighbours three pixels away are all in the mask. It counts as outside only if none of them are. Reading brightness as gray over a black desktop, with points off the image treated as 0, keeps the arithmetic simple.

Inside, I sum the open agenda's light over points brighter than 60, and the frame's light at the same points. The ratio of shown to agenda must be above a tenth and below six tenths. That rules out both "not faded" and "already gone" while leaving room for the fade curve. The agenda total must exceed 30 × 100, so the check cannot pass on an empty region.

Outside, the brightest frame pixel must be exactly 0. The brightest open-agenda pixel that maps there must exceed 200, which proves there was real content to clip, not just dark background. I expect the shadow to stay dark enough not to register over black, but that assumption is worth watching if the test ever flakes.

No production code needs to change for this test by itself. I only need to include the animation clock and shot helpers from the test support and QPainter for the mask.